When a booking row is saved, whether it is the current booking, a history row or the single booking fetched by number, the record does not note who changed it or on which day. Every booking row save should stamp the change date and the login of the user making it, so edits can be traced whichever view they were made through.

Today the three booking datasets, tblKarrow, qryKRHisto and QryKarrow_SelectOne, each have only an afterScroll handler. Nothing runs before a post, so a save writes the row exactly as it was edited. The change day and login are set only if some caller fills them by hand, and a save through any of the three can easily skip that. The header will declare BookingRowBeforePost(DataSet&), described as stamping the day and login of the change. The cleanest approach is one before-post handler shared by all three datasets, not stamping inside SaveInmateRecord or each caller. Those callers post through different paths, and a dataset hook catches every post, including ones made by a grid edit.

The same handler is attached to all three because they all read booking rows: KARROW for the current booking and KRHISTO for history. I need to check that the handler's field names exist in both tables, and that it works on inserts as well as edits, since AddInmateRecord leaves the row in insert mode. A test should post a row through each dataset and confirm the date and login columns carry today's date and the current user.